The guardian selection dialog and the client list page build their client lists by copying every search result into the widget row by row, with hidden "Index" and "ID" columns. Both lists should instead read rows straight from the client search result when they are shown, so that large results do not cost a full copy.

Today this header declares the "Huoltaja" dialog's list as a TReportListView. The constructor gives it five columns, the first two hidden ("Index", "ID"), and sets widths on the name and address columns. Fill clears the view, runs the search, and then loops over every client, calling AddRow with the formatted name, address and birth date. So every row gets copied into the widget. The client list page does the same. I want one list view under ui/lists that gets its columns as a title, a width, a flag and a per-row text function. It also gets a source made of a count and a row-to-ID function. The cells are then read from TClients when they are painted, and the hidden columns go away.

In this header the change is only the forward declaration, the accessor and the member type. The .cpp files change with it: the includes, the connect calls to ColumnClicked and RowActivated, the column setup, and Fill. Fill no longer clears and refills the view. The lambdas capture TClients by reference, which is fine because the dialog owns m_clients and the page probably reads a session object that lives longer than it. Tests should check that the name, address and birth date texts match the old ones, that sorting by a clicked column still works, and that the selected ID still maps back to the client.